The rotate-rect mini-game, in both its checkerboard and simple kinds, still carries its own copy of the plumbing every game in this set shares. That means texture and sound loading, device-loss reload and free, hit-testing and bounds on the game rect, the record header and footer, the position property, and rect and button parameter handling. The labyrinth and graph games repeat the same plumbing. The copies drift, and each fix has to be made several times. The game should rest on the shared second-set behaviour. Its editor properties, saved records and play must not change.

Today CGGameRotateRectLevelObject derives straight from CGMiniGameLevelObject and does everything itself. The constructor passes the class ID, a default name such as "rotaterect_" and explicit FLAGS/AVAILABLE_FLAGS. GetCLSID returns a per-kind type ID (0x454 or 0x456). Clear resets flags, ID and position, and releases both textures, the sound, resource holders and links. LoadTextures and LoadSound go through the GEMiniGame_ helpers. OnRecreateResources and OnFreeResources react only to EGERResKind_Managed. HitTest and GetRect wrap m_rcGame. SaveBinary and LoadBinary chain to CGLevelObject and write and read the head, and LoadBinary ends with GEMiniGame_EndRead tagged by WHO. SetParam and GetParam special-case the game rect, the Init/Skip buttons, rows and columns, and reloads after file-name edits.

The labyrinth and graph games hold almost the same code. I am moving all of them onto CGSecondSetGameLevelObject. Each game registers its file-name/resource pairs with AddTexture and AddSound in the constructor. The base then owns loading, release, device reset and the record framing. Each game keeps only what is its own: the payload in WriteRecord and ReadRecord, and OnTexturesLoaded for values taken from a loaded texture (texture size and the overlay's UV scale). It also keeps FindRect to expose m_rcGame, FindButton to map Init and Skip to EGGameButton values, and OnParamSet for the rows and columns rule. I could instead keep the overrides and call shared free functions, as the GEMiniGame_ helpers already let me do. But that still leaves every game wiring the same dispatch. Registering the pairs once lets the base handle reloads after file edits and on device reset without each game listing its fields again.

Some details need care. OnTexturesLoaded must cope with a missing overlay, as the old code did with its null check. Early returns in ReadRecord used to go through GEMiniGame_EndRead. I need to check that the base closes the record and reports failure when the reader is not Ok, including when GEMiniGame_ReadCells rejects a cell count that does not match the grid. The error tag changes from WHO to GetClassName(), which now carries the full class name. The per-kind type IDs and the old default names no longer appear in this class. The base has to supply both, or saved levels and the factory could break, so that needs a look. EParam_Pos is gone from FindField, so the base has to answer for the position property.

The rows and columns rule has a subtle point. The old code rounded and re-dealt only after a successful FindField(...).Set. OnParamSet should therefore be called by the base only after the value has actually been stored. The rule itself stays the same: when the kind's rules ask for even sizes, the side drops to even and is kept at least 4, and then Init deals again.

Clear reduces to ClearMiniGame with FLAGS and FLAGS plus the fade flags. It also clears the two texture names and frees the tiles. The sound file name was not cleared before and is not cleared now. The AVAILABLE_FLAGS constant and the GERResKind include become unused here. The header loses VERSION and the overrides that moved into the base, and it includes the new base header. The GE_PARAM_LIST_IMPL parent becomes the new base so that parameter listing chains correctly.

Tests should pin down a few things. Saving and reloading each kind must give byte-identical records and the same tiles, misplaced count and turn count. Loading a record whose cell count does not match the grid must fail cleanly. Both kinds must keep their class and type IDs. For the even-size kind, setting an odd row or column count must give the rounded value and no less than 4. Editing a texture or sound name must reload it, and a managed-resource free and recreate cycle must restore the picture and overlay along with their size and UV scale.